Page menus use the web convention for access keys: "&File" marks F, and "&&" means a literal ampersand. The GTK menu bar ignores this. Labels show their ampersands literally, Alt+F opens nothing, and an underscore in a label such as "snake_case" is probably taken as a GTK mnemonic and disappears. The predefined editing items, such as Copy and Redo, also show no shortcut keys.

Labels should display as the page means them, and the marked letter should work with Alt. The editing items should show their standard keys but leave those keys with the page.

Today the menu test finds items by `gtk_menu_item_get_label` and compares that with the page's raw text. So the label stored on each item is probably exactly what the page sent, with no translation between the two mnemonic conventions. Pages mark an access key with "&", and GTK marks it with "_". A page's "&File" therefore shows the ampersand, gets no mnemonic, and leaves Alt+F dead. A plain underscore is read by GTK as a mark it never meant to be.

I want a small pure converter, `desk::gtk::mnemonic_label`, that I can test without a display. Its rules need to be exact. The first "&" that is followed by a real character becomes "_". "&&" becomes a single "&". Every literal "_" doubles to "__" so GTK shows it. GTK honours only one mnemonic, so any later "&" marks are dropped: "&Open &Recent" becomes "_Open Recent". An "&" before a space, or at the end of the text, is not a mark and stays literal, so "Tom & Jerry" and "Trailing &" pass through unchanged. "&_x" has to come out as "__x": the mark lands on an underscore, which can't be a key, so the underscore stays literal and there is no mnemonic. The marked character can be multibyte UTF-8, as in "&Éditer", so I must copy whole bytes and never split a sequence. The empty string maps to itself. A table-driven test covering all of these pins the rules down.

The conversion only helps if items are built as mnemonic labels, so the menu-item construction in the page menus code needs a look. Once labels carry "_" markup, `gtk_menu_item_get_label` returns the marked-up form and no longer matches what the user reads. The test's lookup should compare against the text the child `GtkLabel` actually displays, via `gtk_label_get_text`. A small `label_of` helper fetches that child.

For the predefined editing items, the tempting move is to install Ctrl+C and the other keys in the window's accel group, as the Quit accelerator already is. That would be wrong here. The webview handles copy, paste and redo itself, and a window-level binding would catch Ctrl+C before the page ever saw it. I want the key shown on the item's accel label only, with nothing bound. The test checks this both ways. `gtk_accel_label_get_accel` must report Ctrl+C for Copy and Ctrl+Shift+Z for Redo. Querying every accel group on the main window for Ctrl+C must return zero bindings, while Ctrl+Shift+Q is still bound exactly once.

The end-to-end script gains an Edit submenu titled "Snake_case && &Edit", holding predefined Copy and Redo, beside a File submenu now titled "&File". This one label exercises a doubled ampersand, an underscore that must survive, and a mark after a space. The test should see the displayed text "Snake_case & Edit" with mnemonic keyval e, and File's keyval should be f. Driving `gtk_window_mnemonic_activate` on the main window with F and the Alt modifier must return true and make File's submenu visible. The bar is then deactivated so the rest of the test, including the Ctrl+Shift+Q activation, runs from a closed menu.

Existing expectations stay as they are: the accelerator width, the single Quit binding, Open's disabled state, and the order of activations posted back to the page.